The per-token state of the highlighter's state machine is spread across several places. Some of it sits in the token state that survives a window's end. Some sits in the walk's own fields during a window. Some is settled only when a block ends. Nothing says which context keeps which field, where that field is set, or how it crosses a block or window boundary. Anyone changing one context has to trace all of this by hand. A single map of it, kept beside the token state, is wanted.

Right now TokenState holds the context plus what it must remember of the current token. The walk keeps other parts in its own fields, such as run_start, escaped_at, body_start, anchor and anchor_backslash. Those are loaded from TokenState when a window starts and saved back when it ends. end_block saves what a block's last byte decides. None of this is written down where a reader of TokenState would look. Some contexts also share fields: the block-comment pair shares after_star, the line-comment pair shares after_backslash, and kDirectiveBlockComment additionally keeps saved_backslash for the directive it interrupted. That makes the lifetimes hard to reason about.

I plan to add a table comment just above TokenState. It has one row per context and gives the field, where it is set when the context opens, what happens at a block's end, and what happens at a window's start and end. I'll call out the exceptions. kWordRun never crosses a window because take_run stops or cuts it. number_last is kept only at a window's end. kRawLiteralStart carries nothing, since the quote is the next byte. escaped_at is set from the window's first byte on entry and is the window's end on exit. For a directive, directive_backslash is loaded into anchor_backslash. A trailing note will mention the BlockCarry bits and the column and line bookkeeping that every context carries.

I prefer a comment over restructuring the fields, because the split between walk fields and TokenState probably exists for speed, and moving fields would risk changing behaviour. The walk_blocks header also gets a note that it is a fragment built only inside the state machine's body, once per instruction set, so the file references make sense. There is nothing to test. I still need to check each row against the code so the table is accurate.